When search-and-replace rewrites the editor text, the numbered bookmarks (0–9) should stay on the lines their text moved to. They should not drift or vanish. The replacement should also be a single change the user can undo in one step.

Today EditorView can only say whether bookmark digit has a marker at all. hasBookmark calls markerFindNext from line 0 with the bookmark's marker bit and compares the result to zero. Nothing returns the line, and nothing lets other code put a bookmark on a chosen line. The new search buffer adapter needs both. It has to report where each bookmark sits before a replacement and restore each one afterwards. So I'll factor out bookmarkLine, which returns the found line or -1 for an out-of-range digit, and make hasBookmark a thin wrapper over it. I'll also add placeBookmark.

placeBookmark ignores digits outside 0–9. It clears the marker first so a bookmark stays unique, and a negative line simply removes it. It clamps the line to lines() - 1, because the text may be shorter after the replacement. Tests should cover the clamping, removal with -1, and the invalid digit.